Today the table editor machinery holds one global place to open editors: a single child-window area, prompt and picture factory. On top of that, node depths are read from whichever wall happens to be "open". This ties every input table to one window and one wall.

The application is moving toward documents that own their wall and their tables. Each document's tables should open their editors where that document wants them, with that document's prompt. Node depths beside node numbers should come from that document's wall in its units. Free-standing tables should still work as they do now.

Right now the static Install stores the area, the prompt and the picture factory in the shared EditorHost. It then sets a single TGridTable editor opener that calls Open(table, modal). Open reads host.area and host.prompt, and it returns early when there is no prompt. Node depths come from a separate global, TTableModel::SetNodeDepths, that looks up OpenWall(). So a second document, or a wall that is not "the open one", cannot get its own editors or correct depths.

I want a small shared, immutable bundle for where one set of tables opens: area, prompt, pictures, depths. The opener lambda captures it by shared_ptr, and each form keeps it too. That way the form still reaches the right prompt and depths after Install runs again elsewhere. A new Install overload takes a WallTables plus references to the area and prompt, and hands the opener to the tables via SetEditorOpener. The old pointer-based Install stays for free-standing tables and builds the same kind of opener with empty depths; null area or prompt still uninstall. I keep EditorHost only for what really is global: which editors are open, the form parents and the edit listener. A table is one object whatever document holds it, so that map still works.

Edge cases: the area is a QPointer, so it may be gone when a second request reactivates an open editor. I guard setActiveSubWindow with a null check. The early return on a missing prompt goes away, because a place always has a prompt. The form constructor takes the place instead of a bare prompt. The main window now installs through its document. Tests should check two things. First, two document table sets open their editors in their own areas. Second, the depth column reflects the owning document's wall and unit system.